Several test harnesses each carry their own copy of the same plumbing. They each open a plugin or effect library with dlopen, look up entry points with dlsym, throw if either fails, and close the handle in a hand-written destructor. Some also make their own temporary XDG_DATA_HOME directory and remove it afterwards. The copies have already drifted: the error messages differ between them. I want each harness to keep only the entry points it needs, with loading and cleanup done one way everywhere.

Today AaxLibrary opens its path with dlopen using RTLD_NOW | RTLD_LOCAL and throws dlerror() if that fails. An anonymous-namespace Resolve template then fills seven ACF function pointers, from ACFRegisterPlugin through ACFGetSDKVersion, and throws "missing entry point <name>" for any that is missing. The destructor calls dlclose, and copying is deleted by hand. The EffectModule in the version-crossing test repeats all of this almost line for line, except that its error is only the bare symbol name. Both the crossing fixture and AaxInstanceTest also run mkdtemp, setenv and unsetenv, and remove_all for their data home.

I plan to have AaxLibrary hold a qt::test::SharedLibrary member, constructed from the path, and call its Resolve for each entry point in the constructor. Once the handle is a member, AaxLibrary needs no destructor of its own, and its copy and move behaviour follows from what SharedLibrary allows. That means SharedLibrary itself should delete copying or move the handle correctly, so the handle is never closed twice. I would rather do that than keep the free Resolve helper here and add a second copy for EffectModule. The includes for dlfcn and stdexcept go, but cstring and utility stay because the rest of the file may still use them.

One detail is member order. The function pointers are filled after mLibrary is built, so declaring mLibrary last is fine. The fixtures' data-home handling moves to a ScopedDataHome object, which must be created before the libraries load. A test should check that a missing symbol or a bad path still throws, and that the data-home variable is set during tests and cleared afterwards.